The viewer's headless outputs (the peaks, response, intensity and measures tables, and the exported picture) act differently from the project's other programs. If one of these paths names the record itself, or any file of its conversion, the output can overwrite the very data being read. If the user interrupts a run, the viewer reports an ordinary failure and exits with 1, not with the signal's code. The viewer should refuse every such output before it writes anything. After an interruption it should name the signal and end with 128 plus the signal, as the other programs do.

Today main parses the options, finds the conversion files, and then writes each requested output in turn inside a try block. Any error goes through Fail, which prints the message and returns 1. No check stops an output path from pointing at the record, at the input record it derives from, or at one of the conversion CSVs. Nothing installs interruption handling either, so a Ctrl-C during a headless run ends with whatever error happened on the way, not with the signal.

I will install accprep::HandleInterruptionSignals(nullptr) as soon as the options are known, and only when options.Headless(). It goes before the first file is loaded so that no thread exists yet, and so that an interrupted output removes its temporary file. Fail then checks InterruptionRequested() first, because after a signal the failure we see is only a result of it. In that case it prints InterruptionReason() and returns InterruptedExitCode(). For the overwrite guard I gather the files read: options.record, InputRecordOf(options.record, files), and every path in files.paths. I hold them in an InputsInUse for the rest of the run. I check all five output paths with RefuseInputAsOutput before writing any of them. Checking inside each writer would let an early table land before a later path is refused, and a refused run should leave nothing behind. This only works if the export also goes through the atomic file. That is why the picture export now draws into memory and calls WriteFileAtomically, and the test for an unwritable folder now expects the atomic file's "cannot create the file: …" wording.

Tests should pin down a few things. Each output option pointed at the record or at a conversion file is refused, and no earlier output gets written. An interrupted headless run exits with 128 plus the signal and leaves no temporary file. The export error text must match the new message exactly.